The viewer marks itself busy during relayouts, loads and setting changes, but the way it does this in the source file is awkward. A macro hides a local variable declaration. Each use wraps a lambda capturing `this` in a `std::function`. The helper lives in an anonymous namespace with no tie to the viewer class. I want the busy marking to be a plain, readable declaration that belongs to the viewer and reaches its private processing setter directly. Behaviour must stay exactly the same: busy on entry, not busy on any exit, and the processing notification fired as before.

Today every busy section starts with `VIEWER_BUSY`. It expands to a `Processing` object built from a lambda that calls `SetProcessing(on)`. The `Processing` constructor calls the stored function with true and the destructor calls it with false. That gives the right guarantee: busy until the scope ends, however it ends. The cost is indirection. The macro hides the variable name `processing_`. A `std::function` is created and called for nothing more than reaching one member function. The class sits in an anonymous namespace, outside the viewer, so it cannot call the private `SetProcessing`, which is why the lambda exists at all.

The cleaner fix is to make the guard a private nested class of `THtmlDisplay`, called `BusyScope`. A nested class can reach `SetProcessing` itself, so it can hold a plain `THtmlDisplay&` and call `SetProcessing(true)` and `SetProcessing(false)` in its constructor and destructor. That removes the lambda, the `std::function` and the macro. Each call site then reads as an ordinary declaration, `BusyScope busy(*this);`. I could have kept a free class and made it a friend, but a nested class is the narrower and more honest choice. It needs a forward declaration in the private section of the class in the header, next to the existing `friend class TPaintPanel`. I keep copy construction and assignment deleted, because copying a reference guard would make it call `SetProcessing(false)` twice.

The call sites keep their structure. `SetViewImages`, `SetScrollBars` and `LoadStringsAs` still return early on `busy_` before the guard exists, so nothing is signalled on those paths. In `LoadFileAs` the guard stays inside its inner block, so busy still ends where that block closes. I should search the file for any leftover `VIEWER_BUSY` and drop the macro definition. I should also check whether `<functional>` is still needed anywhere once the guard is gone.

A test should pin down that `OnProcessing` receives true and then false, exactly once each, around `Relayout`, `SetScrollBars` and `LoadStringsAs`. It should also check that when a load fails with an error thrown from inside the guarded block (probably the missing-file path in `LoadFileAs`), the false notification still arrives.